Each frame the SDL back end copies the entire 1024 x 768 screen, even when only a few pixels have changed. Fills that check for messages after every pixel also pump the whole window system each time, although there is usually nothing to do. That wastes CPU and slows drawing-heavy programs. The back end should copy only what changed, and the layer should be able to tell cheaply when a pump would find nothing.

Today the back-end interface gives present() only the screen and a force flag. The SDL back end therefore memcpys every row into its held frame each time it takes one. The layer tracks change with a single dirty flag, so it has no area to pass on. I'll add a Rect of what changed since the last frame the back end took, with the whole screen for the first frame. The window system will seed its damage with the full screen in its constructor and add the full screen on Restored and Exposed. The back end then copies only that intersection and unites it into the area it sends to the display. Headless and SDL implementations both need the new signature.

For the fast idle check I need two questions the layer can ask before every pump: whether input may be waiting, and whether a paced present could take a frame now. They must not take the back-end mutex, so SDL answers from relaxed atomics. The defaults return true, so a back end that doesn't know just keeps the old behaviour of pumping. Tests should pin down that the changed rect covers exactly what was drawn and the whole screen at first. They should also check that the headless has_pending_events matches its queue.